When the program ends normally, GLUT destroys its window during process exit. That fires our close callback, which calls std::exit again while exit is already running, so shutdown can misbehave. Closing the window must still end the program, but an ordinary exit must finish cleanly.

Right now onClose always calls std::exit(0), so the window's close control goes through the usual exit path. But glutInit registers GLUT's own exit handler, and it probably tears down the window, which in turn calls our close callback. Calling std::exit from inside an exit handler is undefined, and that is where things go wrong. Unregistering the close callback is not an option, because closing the window by hand still has to end the program.

I'll keep a plain flag and register an atexit handler that sets it. I register it right after glutInit, because atexit handlers run in reverse order. That way the flag is set before GLUT's handler runs. Then onClose skips the exit once it sees the flag. A test should check that a program which returns normally with the window open exits with status 0. It should also check that closing the window still ends the program.